Every page load throws away the page on screen and decodes the new one from scratch. Turning back to the page just left, or reloading the same page, pays for a full decode again. The resampled view is only made after the whole decode ends, which adds more delay before the page shows. I want a turn back or a reload of an unchanged file to reuse the page already decoded, and the view to be ready sooner after a decode. A page whose file changed must never be reused. A plain mode is still needed, where every load decodes and then resamples, so the two can be compared.

Today `load_page` frees the page bitmaps before it opens the file. It then opens the file and takes the read-ahead page if one matches, or else calls `decode_page`. Only after that does `show_decoded_page` run `compute_view_geometry`, which probably does the resampling, so the view work always waits for the last row. Two costs come from this: the page just left is lost, and the resample runs in sequence after the decode.

In place of freeing, I set the shown page aside (when the platform's keep option is on). I then get the page from the first source that has it: the kept page, then the read-ahead, then a fresh decode. A kept hit also cancels the read-ahead. To tell whether a kept page is still valid, I identify the opened file and match on the key together with that identity. I identify the file a second time after the read, and I note the page as shown only when both identities agree. That keeps a page read from a file that changed mid-read out of the cache. `settle_kept_pages` runs on every path, including the early return when the open fails, so aside pages never linger in an undecided state.

For the view, the decoder gets an optional row listener, called on the decoding thread. It reports when the bitmap exists and how many rows are final. That lets a view-during-decode object build the resampled view from the settings taken by `view_settings` while decoding runs, then hand it to the window. In `show_decoded_page` I drop any made view after `compute_view_geometry`. Probably geometry uses the view when it matches and otherwise it must not leak into the next load. Both behaviours sit behind platform flags, and the script `Reader` can turn both off for plain turns. A decode counter records real decodes.

Tests should pin down several things. A turn back and a reload do not raise the decode count. A file rewritten between loads is decoded again. A failed open leaves no kept page and no read-ahead. Pixels shown in plain mode match those shown in the default mode for each zoom mode.